When a NAV invoice fails the schema check, the user gets the raw xmllint output. It is English, full of namespace URIs, facet names and absolute file paths, and it names no invoice line or party. A clerk cannot tell which field to fix. The message should say in plain Hungarian what is wrong: seller, buyer or which line, the field and its value, and why (empty, bad form, too long, missing). The validator's full report should stay in the send record for support, but the user should not see it.

Today `NavSession::buildDocument` runs `XmlCheck::ValidXML` on szamla.xml against invoicedata.xsd. If the verdict is not "OK", it puts the check text straight into `d.error`, and that text is what the dialog shows. The current test for a rejected document only asserts that the message contains "unitOfMeasureOwn" and ends with "\n\r". So the user sees xmllint's line as it is: the full path under xml_most, "Schemas validity error", the element in its namespace, and a facet pattern. It names the wrong element but not whose it is. taxpayerId under supplierInfo and taxpayerId under customerInfo read the same, and there is no line number of the invoice, only a line number of the file.

I want a translation step that takes the report and the checked document and gives back a Hungarian message. It starts with "A számla adatai nem felelnek meg a NAV előírásainak:" and then has one "- …" line per problem, joined with CR. The raw report has to move somewhere, so I store `d.check` in `szamla_value_hibanev` on the send record whenever the document is invalid, and leave it empty otherwise. I considered translating inside `ValidXML` itself. But the verdict string "OK" and the raw text are what the record needs, and the explanation needs the document bytes, so a separate static on `XmlCheck` that `buildDocument` calls with `doc.document` is cleaner.

The context comes from the document. xmllint gives a file line number, so I count lines in the document to find where that line sits. From there I work out whether it is inside supplierInfo ("Az eladó"), customerInfo ("A vevő"), or the nth `line` ("A(z) 2. tétel"), reading that line's lineNumber. A table of field names gives Hungarian labels such as adószám, név, irányítószám, megnevezés, egységár, mennyiségi egység and cím, with the XML name kept in parentheses.

Then each message type gets its own wording. A pattern or atomic-type failure becomes "a(z) "x" érték nem megfelelő alakú", with the value trimmed. An empty value, as with lineDescription or unitOfMeasureOwn, instead reads "üres, pedig ki kell tölteni". A maxLength failure gives the length and the limit. For that one the report quotes no value, so I read the element text from the document and unescape entities ("A & B"). "This element is not expected. Expected is (…name)" becomes "előtte hiányzik: név (customerName)". "Missing child element(s)" becomes "hiányzik belőle: lineExpressionIndicator".

Edge cases. xmllint often reports one value twice, once for the facet and once for the atomic type, and those should merge into one line. The "fails to validate" summary line is dropped. A parser error means the file is not XML at all, so the whole message is "A számla adatállománya nem olvasható XML dokumentum." The check's own Hungarian texts, such as the timeout, already end with "\n\r". They pass through with that ending stripped.

Tests pin all this down. A table of real xmllint lines against a sample document checks each wording exactly, including the seller/buyer distinction, the line index, entity decoding, and that "/home/user" never appears. Further cases cover the duplicate merge, the parser error and the passthrough. The existing rejection test changes to expect the exact Hungarian message and to find "Schemas validity error" and "szamla.xml" in `szamla_value_hibanev`. An end-to-end test confirms that no English, xml_most or "Element '" leaks to the dialog and that nothing is sent.